The C++ sources don't share one layout. Some files indent by two spaces and others by four. Some put function braces on the same line and others on the next. Constructor initializer lists, chained `.arg()` calls and long `QString::asprintf` calls are wrapped differently from file to file, and the benchmark program has several lines far wider than the rest of the code. This makes reading harder and adds layout noise to every review. I want the whole tree, benchmark included, in one consistent style, with no change in behaviour or output.

The benchmark's `main` times image conversion, flat-colour compression, JPEG encoding and `Build_Image_Data`, then compares one result against a Pillow Floyd-Steinberg reference run through `QProcess`. Its logic is fine; its layout is not. The `medianMs` template puts `template <typename F>` on its own line. The cold-conversion measurement packs the lambda and the whole `Convert_Bitmap` call into one very wide line. The `py.start(...)` call crams the interpreter choice and the start of the argument list onto one line, then continues the list at an arbitrary indent. Several `asprintf` calls break wherever the author happened to stop typing.

Across the project this inconsistency is larger. The activity log panel uses two-space indentation, braces on the same line as function signatures, and initializer lists with trailing commas. Other files break a ternary across three lines, or chain two to four `.arg()` calls per line in an uneven way. No single rule explains what any given file looks like. That is the real problem: every new edit either copies the local quirks or rewraps surrounding lines, and both produce noisy reviews.

I will apply one mechanical set of rules everywhere rather than hand-tidying the worst spots, because a hand pass would drift again. The rules are: four-space indent; short templates kept on one line with their function; a column limit that only the longest lines currently exceed; and breaks before binary operators, so a long initializer wraps after the declarator with `=` leading the next line. Constructor initializers get leading commas and the opening brace on its own line. Once a chain of `.arg()` calls no longer fits, each call goes on its own line, which makes the placeholders easy to match against arguments. Short initializers like `TProjectStatusBar`'s `: QStatusBar(parent)` collapse onto the signature line, and calls that fit, such as the `getOpenFileName` call in the file dialogs, join back into one line.

The edge cases that matter are string literals and semantics. A format string like the "first conversion with a new standard deviation" text must never be split or rewrapped, because that would change the printed output. The benchmark's output is read by people comparing numbers, and one value, `ours332 / pillowMs`, only means something next to the Pillow figure. So a literal may move to a new line only as a whole, and only the arguments after it may be rewrapped. The `CORVANE_BENCH_DIR` macro concatenation inside `QStringLiteral` also has to stay intact as one token sequence. Comments and `} // namespace` markers get normalised spacing but keep their wording. Where a ternary's two branches both fit after a single break, I keep them aligned under each other, not split three ways.

This touches many files at once, so I will keep it free of any functional edit. That way it can be reviewed as pure layout, and anyone bisecting can skip it. Some files probably need no change at all. The rule set itself should live somewhere the editor and any future check can read it, so the layout stays enforced instead of remembered.

To verify, the whole tree should build with no new warnings, and the benchmark should print the same lines in the same order, timings aside. The activity log panel, status bar path shortening and image-layout printing in the command-line tool should behave exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down in a check, so drift is caught before review.